A world operation (restore, archive) takes a lock on its server folder so that two copies of the program sharing one data folder cannot both rewrite a world at once. A running server takes no such lock. Another copy, in another session or on another PC using a network folder, can therefore restore the world while the game is playing it, or start the game on a world that is still being restored. The server folder should stay locked against other copies for the whole run, including the backup taken on stop. This copy's own online backup and stop backup must keep working during that time.

Today this file owns the whole cross-process lock. `lock_server_folder` opens `.tarnwick.lock` in the server folder with `O_NOFOLLOW`, falling back to a read-only open on `EACCES` or `EROFS`. It then takes `flock(LOCK_EX | LOCK_NB)` in a loop that retries on `EINTR`. It fails with "다른 작업이 진행 중이에요" on `EWOULDBLOCK`, and it returns an empty `WorldLock` when the folder is missing or the file system keeps no locks. `WorldLock` is a move-only fd owner. `begin_world_operation` takes the lock once `busy` is set, and `end_world_operation` releases it. The online backup and the backup on stop each take their own lock the same way. Nothing holds the folder while the game process runs, and that gap is the problem.

The obvious fix is to take one more `lock_server_folder` in `start_server` and keep the fd until exit. That breaks this copy's own work. `flock` belongs to the open file description, so a second open and `flock` in the same process finds its own run's lock and gets `EWOULDBLOCK`. `online_backup` during a run and `backup_on_stop` would then refuse themselves. So I want the lock to live in the server layer, behind `hold_server_folder(core, folder)`, which returns a shared `FolderHold`. Within one core, holders of one folder share the hold; other processes still see a single exclusive `flock`. This file stops defining `WorldLock` and `lock_server_folder` and no longer needs `<sys/file.h>`. The header re-exports `server::lock_server_folder`. `WorldOperation` carries a `std::shared_ptr<FolderHold>`, and `end_world_operation` resets it before clearing `busy`, keeping the old order.

Elsewhere, `start_server` takes the hold before changing or downloading anything and passes it into `start_server_process` and then `watch_server_exit`. There it is reset only after `backup_on_stop` returns, so the last backup is still covered. When the hold is refused, `start_server` re-checks this copy's own refusals first so the message stays in this copy's words. The backups switch from `lock.release()` to `hold.reset()`. The behaviour for a missing folder, a file system without locks, and read-only access should carry over into the new module, and that still needs a look there.

Tests should pin down four things. While a server runs, a second process trying to take the folder fails with the busy sentence. An online backup during the run succeeds, and so does the backup on stop. After the stop backup ends, another process can take the lock. And after `end_world_operation`, this copy can start the server at once, without finding its own hold still in place.